With no verify mode configured, the HTTP server asks every connecting client for a certificate, because both an empty verify-mode text and the default TLS options mean "verify the peer". An unset verify mode should mean no flags at all. The server should then ask clients for no certificate, while the HTTP client still verifies the server it talks to.

Right now TqzIndy::GetSSLVerifyMode returns {sslvrfPeer} as soon as the text is empty. TqzSSLOptions also starts VerifyMode at {sslvrfPeer}. Both the client and the server records share that struct, so an untouched server record carries the peer flag. On the server that flag means asking clients for a certificate. That is why the store's rendering of the defaults ends in verify=1, bit 0.

I could special-case only the server record's default. But the empty-text path in GetSSLVerifyMode would still bring the flag back whenever the registry holds an empty value. So I fix it at both sources: an empty text gives the empty set, the same as "none" already does, and the struct default becomes empty. As I understand it, the HTTP client treats an empty set as "verify the server", so it keeps checking; that handling still deserves a look. Anyone who wants client certificates can still name sslvrfPeer explicitly.

The header comments need to say this. The tests should pin down several things:
- An empty text maps to {}.
- The defaults without the HTTP key come out as {}.
- The store tests render verify=0, both for the plain defaults and for the "ssl on" case with mode=1.